When kivoconfig sets the administrator, either with --administrator or while creating the config file, it draws a new password stamp in the site's backup folder. If that stamp cannot be written, for example because something else sits where the folder should be, kivoconfig should stop with exit status 1 and leave the config file untouched. It should also print an error naming the path and the system's reason. Otherwise a cookie given before the change could outlive the new administrator setting.

The stamp goes through Write_Private_File, which returns only true or false. When it fails, the caller cannot reliably say why. Make_Site_Folder returns its error code rather than leaving it in errno. On a failed write, the unlink of the temporary file can overwrite errno before the caller reads it. So I make Write_Private_File put the folder error into errno. I also save errno before the cleanup unlink and restore it afterwards, and I update the header comment to say that errno tells why. kivoconfig can then print "Can't write the administrator's stamp in <folder> (<reason>). Nothing was written." I still need to check that kivoconfig writes the stamp before it touches the config file. If the order is the other way round, it has to change so the refusal happens while nothing has been written yet.

The test places a plain file at the backup folder's path, which gives "Not a directory". It runs both forms: --administrator, and the full creation with database arguments. For each it pins the exact output after the "Updating…" or "Creating config file…" line, exit status 1, and kivoaux.cgi byte for byte as it was. Separately, the kivosetup test for older sites should also check that the rerun adds the Password_Stamp column in the same position a new site has it, by comparing column orders.